The app's widget classes still carry the Delphi-style "T" prefix: TDBEdit, TDBGrid, TDBImage, TDropDownButton, TImage and TOpenPictureDialog, each in a header of the same name. The store types TMoviesQuery and TDataSource carry it too. These names read as leftovers and clash with the naming used elsewhere in the code. They should become plain names (DBEdit, DBGrid and so on), with headers to match. The form, its member declarations and the window tests should all use the new names. Behaviour must not change, and the tests should still build and pass.

This test file exercises the catalogue window through the TForm1 members. It includes TDBEdit.h, TDBGrid.h and TDropDownButton.h, and it names the classes directly in five places. clickLine holds the grid in a TDBGrid pointer. The key-refusal test spies on &TDBEdit::keyRefused for DBEdit17 and DBEdit3. The long-text test loops over DBEdit1 and DBEdit4 as TDBEdit pointers, once to click and press End and once to check focus, text and overflow. Once the classes and headers lose their prefix, every one of these references breaks the build.

The fix is a straight rename, not a compatibility layer. I could leave typedefs or forwarding headers under the old names. That would keep the tests compiling without edits, but it would keep the prefix alive and leave two names for each class, which defeats the point. So I update the references in place. The TForm1 header will declare DBGrid1 as a DBGrid* and the edits as DBEdit*, so the local variables and loop types here must match exactly. A mismatch would fail to compile or need a cast. The include block is also re-sorted alphabetically. DBEdit.h, DBGrid.h and DropDownButton.h now land before ErrorHandler.h, and TForm1.h stays where it was. TForm1 itself keeps its name, which is probably a separate decision and one I leave alone here.

Other places need the same treatment. The form header's forward declarations and members, the form's construction code (the edit helper, new DBGrid, DBImage, DropDownButton and Image), and the store's MoviesQuery and DataSource all change along with this file. The other window test file uses qobject_cast, findChildren and DBGrid::titleColumnWidth, so it changes too. I still need to grep for any remaining "TDB", "TImage" or "TDropDown" in build files and source lists.

No new test is needed, because behaviour is unchanged. The existing assertions are the check that nothing shifted in the rename. The refused-key count of 4 and the text box taking every character, the long-text focus and overflow checks, and the findChildren count of 16 edits should all keep passing.